When a connected project folder goes away while the program runs (moved, renamed, its disk unplugged), a task in a session of that project still starts. It then runs to the end while every write into the project fails. Such a run should be refused before it starts, with a message that names the place and says what to do.

Today start_agent_run makes sure the session's event log can be written, through session::require_event_log. If it can't, it refuses with the place and the way out. It then builds the QueueItem and enqueues the run. Nothing checks whether the session's project folder still exists. So a session tied to a folder that was moved away, or replaced by a file, starts a run whose writes into the project all fail. The user gets no useful notice.

I'll add a check next to the event-log one. I read the session's project under its lock, find that project among context.projects with session::find_project, and ask workspace::project_folder_problem with ProjectUse::Run. If that returns a reason, I fail with it. This puts the wording in one shared place instead of writing a second text here. The status and the accept path probably want the same wording. A session with no project, or one whose project id isn't found, passes through unchanged. The check happens before anything is enqueued, so a refused run leaves no queue item behind. The end-to-end test should cover several ways a folder can vanish and then come back. In each case the task is refused while the folder is gone and runs again once it returns.